When an audio input channel with processing on (high-pass filter, optionally echo cancelling) is bound to an encoder channel, a captured frame can be read both by the caller and by the encoder. Both readers must get the output of exactly one pass through the input's processing instance, in either order, with or without up-sampling, and also when they read at the same time. The echo reference passed with a frame must be used only when it is valid, marked, on time and whole, and refused when it is too short. Frames that are not whole samples must be refused. Otherwise packets get shifted or filtered twice.

The encoder tests already cover attributes and a bound input lending its processing instance to the encoder, including resample blocks going back to the pool. They do not yet cover three things. One is what happens to the echo reference given to MK_MPI_AENC_SendFrame. Another is a frame whose byte length is not a whole number of 16-bit samples. The last is one input channel whose frames the caller reads with MK_MPI_AI_GetFrame while a bound encoder pulls the same frames. I am adding GiveDone on the input side to hand the caller what the encoder already made of a frame, and these tests pin that behaviour down from the encoder's end.

The instance is stateful, so a second pass through it gives different samples. If the caller and the encoder each push the same frame through the filter, the second reader's output drifts away from a single pass. Comparing the caller's samples to the packets alone would also miss the case where both readers are consistently wrong. So I build a reference beside the channel. OnePass creates an UPVQE instance with the configuration that my Process helper gives the channel: HPF on at 150, work rate 8000, 80-sample frames, one channel, and an output rate of 8000 or 16000. Each injected frame goes through OnePass once, in order, and the caller's stream and the packet stream must each equal that result exactly. The test runs the caller-first order (encoder channel created after four frames were taken) and the encoder-first order, at both rates. At 16000 the output no longer fits the frame's own block and has to land in a block from the resample pool.

For the echo reference I use a table of cases on one channel with AEC on. A reference is used only when all of these hold: it is given, bValid is set, u32Reserved marks it, its timestamp is at or after the frame's, and it is less than 120000 us ahead. That makes 119999 us used, while 120000 and -1 are ignored. If it is used, its length must cover the 320-byte frame and be whole 16-bit samples. So 320 and 400 are used, while 4, 318 and 321 bytes and an 8-bit width are refused with kErrParam. A refused frame produces no packet and adds one to dbg.u32Failures. I allocate the far-end bytes at exactly the stated length so a read past it would be noticed. To tell "used" from "ignored" I check whether the packet still equals the raw input.

For the odd frame, an 81-byte frame on a 320-sample LPCM channel must be refused and counted as a failure. After that, two whole 160-sample frames must come out as one packet equal to their concatenation, which proves no stray byte stayed in the buffer.

The concurrent case uses a reader thread and a puller thread with 5 ms timeouts over 300 injected frames. Results are keyed by timestamp in std::map, which needs the new include. Frames that only one side saw are skipped, but at least one frame must be seen by both, and every such frame must match.

The echo-limit and failure-counter behaviour, and the handling of done outputs in the input module, have to exist on the production side for these to hold. The input tests elsewhere cover racing disables and stale releases.